On the results screen a screen reader gets the wrong things. The total and the runtime are announced by fixed words ("Total VA", "Desired runtime") rather than by their values. Tabbing between the "i" buttons gives no hint of which model each one belongs to, and the screen itself is not announced. Blind users should hear the actual figures, each under its heading, and the model behind every "i" button.

Right now the constructor gives totalLabel and runtimeLabel fixed accessible names. Those names override the labels' text, so a screen reader says "Total VA" and never the number. The heading captions sit beside these labels already. I would rather pair them the way the class captions are paired with res(0) and onward: Label2 labels Label1 and Label3 labels Label9 in label_controls. The value then stays the name and the heading becomes its label relation. I also give the screen an accessible description, "Suggested models", so it is identified when it appears. Other screens get the same kind of description.

showModels only sets each model label's text, so an "i" button probably carries nothing that tells which model it belongs to. In the same loop I set each infoButtons[k] accessible description to that model. I use a description rather than the name so the button keeps its own name. A model can be empty or whitespace only, and an empty description would say nothing, so in that case I use "No model". A test should run a full pass through accessible actions. It should then check that an info button's description equals its model, that totalLabel and runtimeLabel read as their values, and that every child's indexOfChild matches its position.